Several run tests in the emulator suite are flaky because they lean on wall-clock timing. They assume a 300 ms run is still in flight after a few checks, that a 9 ms run finishes within 10% of its simulated time, or that two 200 ms lists finish under 350 ms when they overlap. Sanitizer builds and parallel suites break those assumptions. I want the same behaviours checked in ways a slow or busy machine cannot break: never-early, still in flight, queued behind, cut short by abort or reset. Accuracy of simulated latency should be measured by a benchmark rather than asserted in a test.

Today each of these tests races a real duration against the checks it makes. WaitLimitsAndFailureReports starts a 300 ms marker run, then expects a second start to throw, a 20 ms wait to time out and the state to read running or queued. If the machine stalls for 300 ms, the run has already ended and any of those checks can fail. The engines test runs two lists with a 200 ms run overhead and asserts at least 400 ms with one engine and under 350 ms with two. SimulatedLatencyIsAccurate requires the best of seven runs to come in under 9900 µs. Only the lower bounds in these tests are sound, because a busy machine only ever adds time.

So where a test needs something to stay in flight, I make it hang rather than merely run long. qel::emu::set_hang(qel::emu::runs_submitted() + 1) hangs exactly the next run submitted. It does not depend on how many runs the test has already made, which a fixed set_hang(1) after a reset did. In the wait test the hung run carries the in-flight checks and is then aborted. A separate 100 ms run checks that a wait2 limit of 0 means no limit, and its marker value of 2 proves the wait lasted until the run really finished. In DelayAndHangMakeHostTimeoutsReal the delay grows to 10 s. The 10 ms wait still times out, and reset() then cuts the delay short. There is one edge case: a run that has not yet begun its delay keeps it. The unlimited wait still passes then, only slower. The hung list's state may now be queued or running, since either is honest while the run hangs.

For the engines test I hang the first list instead of timing two slow ones. With one engine the second list must still be queued after a 50 ms wait. With two it must complete, and the 60 s limit is only there so a failure gets reported instead of the test hanging. Afterwards reset() releases the hung list, whose wait must throw command_error, and the other list must finish. This tests overlap by state, not by clock.

For abort, the 10 s run becomes 10 minutes, and the bound becomes half of that. The start time is taken before start(), so the bound covers everything. A 5 s margin on a 10 s run was itself a timing bet. For latency I keep only "never early". I check it by the host clock over three runs, and on the device timeline by turning on Debug.ml_timeline and asserting three completed entries, each at least 9 ms from start to end. How close to 9 ms the run ends moves into a BM_SimulatedLatency benchmark that reports an overshoot_us counter.

The same treatment reaches other suites. The async session test uses 2 s delays released by a thread that keeps calling reset. The partition tests use a 60 s limit where runs must succeed and 50 ms where work hangs. The debug client test drops its elapsed-time check. The CLI bench test runs for 600 s and watches for the tool ending early.

The tests should pin down states and ordering, never upper bounds on elapsed time, except bounds far beyond anything a machine could plausibly add.